In the settings dialog, "Wahl der DFÜ" only offers a bare pick-list of pppd peer file names. If no entries exist it does nothing. Nobody can create, edit or delete an entry from there. The transfer window already has a phonebook menu and an entry combo, so the wanted behaviour is that "Wahl der DFÜ" opens that window in its entry-choice mode. Whatever entry is chosen there when the window closes should become "DFÜ Eintrag" and "Device", and the dialog's status bar should show it. A test should hold this in place.

Today `TFEinstel::ChooseDialUpEntry` reads `DialUpEntries()`, which lists the files in the pppd peers directory. It then calls `QInputDialog::getItem` and writes the chosen name into `Config().DfueEintrag`. It returns false when the list is empty or the user cancels. So a user with no peer files can never get past it, and there is no way to manage entries. Meanwhile `TIFtpDfue` builds a "DFEintrag1" menu with new/edit/delete actions and an "Entryselect" combo, but leaves the menu disabled and wires nothing to it.

Rather than bolting edit buttons onto the input dialog, I reuse the transfer window. `ChooseDialUpEntry` constructs a `TIFtpDfue` from `TransferOptionsFromSettings()`, switches it into entry-choice mode, execs it and then switches the mode off again. `DialUpEntries` goes through the platform dial-up factory instead of reading the directory, so the settings list and the transfer window agree. Tests can also swap in a scripted dialer there. The combo becomes editable without inserting, and its text feeds the setting as the user types. The phonebook actions get connected to the window's own handlers, and "Waehlen" and "Hangup1" to the session.

One consequence is that the chooser now returns true regardless of outcome. The caller must cope with `DfueEintrag` being unchanged or empty, and I still need to check how it updates "Device" and `Devicenr` afterwards. Entry-choice mode has to enable the phonebook menu and the close action, and it has to show its own status text. The factory is global, so the test must restore it.

The test starts from `Devicenr` 2, `Device` "LAN/DSL" and an empty entry. It installs a scripted dialer offering "marvek" and "t-isdn" and clicks button 3 of `RGVerbindung`. From a zero-delay timer it grabs the active modal `TIFtpDfue` and processes events. It records the status text and whether "DFEintrag1" is enabled, selects index 1 and triggers "Beenden1". It then pins the following:

- the phonebook is enabled;
- the status reads "Wahl/Bearbeiten des DFÜ Eintrags";
- `DfueEintrag` and `Device` are "t-isdn";
- `Devicenr` is 1;
- `RGVerbindung` sits at index 2;
- the status bar reads "Verbindung über: t-isdn".